Two window tests, the help-menu links test and the slow lobby read test, each build the whole session by hand. They load the startup, make the main window, assemble the ports, make the core, attach it and shut it down at the end. They can't use the shared window fixture because one needs its own URL launcher and the other needs a changed lobby URL before the session exists. This repeats setup that the fixture already owns and lets the copies drift apart. These tests should use the common fixture and still be able to adjust settings and ports before the session is made.

Today the fixture's Window constructor loads the startup with a NoView and a ReportTarget built from its own ScriptedUser. It then makes the frmMain, calls MakeCore with a fixed ports list (the window three times, the random, the clock and a null pointer) and attaches the window. Nothing can be changed between the load and the MakeCore call. That gap is why LinksOpenTheirPagesInTheBrowser repeats all of it just to set ports.launcher. It is also why TheWindowTakesNoInputWhileALobbyReadWaits repeats it to point Settings().LobbyURL at the local slow server. Each copy also carries its own random, clock, view and user, and ends with core->ShutDown().

I'll give the Window constructor an optional configure callback that takes the ClientStartup and the ClientCore::Ports. It runs after Load and after the window is made, but before MakeCore. So it can change the settings and the ports, and the core is made from whatever the callback leaves. A default-constructed std::function keeps every existing one-argument use as it is, because the callback is only called when it is set. I prefer this to adding separate constructor arguments for a launcher and a URL, since the next test will want a different knob, such as a web reader. It also beats exposing the steps so tests could run them halfway, which would hand the ordering back to each test.

With that in place, the links test passes a lambda that sets ports.launcher to its recording launcher and reads the menu through w.window. It checks w.user.seen instead of a local user. The lobby test sets the URL in its lambda and then binds local references to *w.window and w.user and a raw pointer from w.core, so its body can stay as it is. Both tests lose their explicit core->ShutDown(). I still need to check that the fixture's teardown shuts the core down, probably in its destructor, before the window goes away. If it doesn't, the shutdown call has to move into the fixture rather than be dropped.

The tests themselves pin the behaviour down. The launcher has to receive the four link addresses in order, which shows that ports changed in the callback reach the core. The slow lobby read has to actually hit the local server and block input, which shows that settings changed in the callback are in effect when the session is made. The ScriptedUser also has to see no messages.